Practice mode keeps only the latest answer to each question. Once a student corrects a wrong answer, there is no record that the first try was wrong. We want to keep the first answer given to each practice question, so that a review can pick out the questions missed on the first try. That answer has to behave like the rest of practice progress. It is saved and restored with the practice answers, and cleared when answers are erased. Databases created by earlier builds must gain it when opened, without losing any existing progress.

Today the Question table stores the practice answer and the marked flag, along with their saved copies SavedPracticeAnswer and SavedPracticeMarkedYN. The stored queries Application_StorePart1 and Application_ReStorePart1 copy between those pairs. They touch only the rows matched by kPracticeUnsaved, which the partial index Question_PracticeUnsaved finds quickly. Application_EraseAnswers resets every progress column on the rows matched by kProgress, which the Question_Progress index backs. Nothing records the first practice answer, so a "missed on first try" review has no data to work from.

I'll add two NOCASE text columns to the Question definition in createSchema: PracticeFirstAnswer and its saved copy SavedPracticeFirstAnswer. They follow the same pattern as the existing answer and its saved copy. The new column then has to take part in every query that handles practice progress. The store and restore queries copy it. kPracticeUnsaved also counts a row as unsaved when the two first-answer columns differ, using IS NOT with COLLATE BINARY as the answer comparison does. That way NULL against a value counts as a change, and so does a difference only in letter case. kProgress gains "PracticeFirstAnswer IS NOT NULL", so erase finds rows whose only progress is a first answer, and erase sets the column back to NULL. Because both conditions also define partial indexes, I'll pull the index statements out into practiceUnsavedIndex and progressIndex. Creation and upgrade then build exactly the same text, with no chance of drift.

The harder part is banks created by earlier builds. They lack the columns, they hold the old indexes, and their StoredQuery table holds the old SQL text. I'll add upgradeSchema. It returns early if there is no Question table or the column already exists, which makes it idempotent. Otherwise, inside a single BEGIN IMMEDIATE transaction, it adds both columns, drops and rebuilds the two partial indexes, and rewrites SqlText for the affected stored queries. Those are the two Part1 queries and Application_EraseAnswers, and the new text comes straight from storedQueries(). Any failure rolls back and reports "Cannot add the first-try answers to the database". I could drop and recreate the whole StoredQuery table, but that would touch queries that have not changed. Rewriting only the ones that changed keeps the upgrade narrow.

Matching "Part1" by name works because only the practice store and restore queries carry that suffix. The broker queries don't use the new column, so they stay as they are. I check for the StoredQuery table separately, in case a database has Question but not that table. Existing rows get NULL in both new columns, so the first answers count as already saved and the new comparison adds no row to the unsaved index. That is correct, since both copies agree. The column check uses PRAGMA table_info compared case-insensitively, which matches SQLite's own rules for column names.

Whatever opens the database probably needs to call upgradeSchema, and the review filter and practice answering code need to write and read PracticeFirstAnswer. Those places still need a look.

Tests should cover several things. A bank with first answers set is stored, erased and restored with all values intact. Erase leaves no row with a first answer. Store writes nothing when nothing has changed, and writes exactly the rows whose first answer changed. An earlier-build bank, without the columns and with the old stored SQL, gains the columns, the new indexes and the new query text on upgrade, keeps its existing answers, and is left alone on a second upgrade.